Several write operations, among them deleting a bookmark and saving the class tree text, each repeat the same careful startup: open the library, take the write lock before reading any row, then open the rows. That ordering matters, because it makes a concurrent write wait instead of failing at once with "file is locked." Today every caller copies it by hand, and a new one could easily get it wrong. The ordering should live in one shared place.

Right now DeleteBookmark calls set.OpenLibrary(), then builds a CWriteBatch with Lock::Immediate, checks batch.Started(), and only then calls set.OpenRows(). A comment explains that taking the lock before the read makes another write wait instead of being refused. WriteClassTreeText in another file has the same sequence and a longer version of that comment. I want one helper in the write-batch code that does the three steps in order and returns an Outcome. I'm not making it return the batch by value, because CWriteBatch probably can't be copied or moved, and it has to stay alive after the helper returns so the caller can Commit it. So the caller passes in a std::optional<CWriteBatch>, which the helper emplaces. That means the header needs <optional> and Outcome.h. The helper takes a CRowSet&, so CBookSet and CItemDirSet both fit it.

Some edge cases. If OpenLibrary fails, the optional stays empty. If Started() or OpenRows fails, the batch already exists, and its destructor cleans up when the caller returns early, the same as before. Commit calls change from batch.Commit to batch->Commit, and their error text stays as it is. The lock-ordering comment moves to the helper's declaration. A test should hold a write on the library from a second connection and check that DeleteBookmark waits for it and then succeeds, rather than failing at once.